The first showing of the receipts screen should handle a refused deposit receipt cleanly. It should leave neither a deposit nor any lines behind and show the database error. When only the lines are refused, just the lines should be undone and the deposit kept. Today these two failures are not kept apart reliably.

Today openReceipts opens an outer transaction and calls ensureDepositReceipt inside a try. If that fails, it records depositError, skips the lines and still commits the outer transaction. That commit sits outside any catch, so a failure there escapes, which is why InitForm wraps the call in its own try/catch. The lines go through buildReceiptDetailIfNone, which opens another transaction and only then locks the head with lockHead. So the deposit is written before the head is locked, and a refused deposit is committed around, not undone.

I want a single outer transaction that locks the head first. It inserts the deposit if there is no Receipt_Head row for the quotation, then generates lines if there are none. Generation runs in an inner transaction with its own catch, so a line failure sets linesError and leaves the deposit in place. Any other failure, including the commit, resets the result to an empty Opening and sets only depositError.

Because openReceipts no longer throws, InitForm can drop its catch, and buildReceiptDetailIfNone and its declaration can go. The header comment needs updating to match. The test should refuse the Receipt_Head insert with a trigger on both engines and expect a plain "数据库操作失败：" message with nothing written. It should also keep the existing line-refused case.